The single-instance lock for a data folder sits in the shared temporary folder, where every user's programs meet. It should sit in the user's own runtime folder, or in the data folder itself. Separately, moving the data folder deletes originals before the new copies are surely on disk.

Today PrendreVerrouProgramme builds an instance::Garde from the name alone. With no folder given, Garde falls back to QDir::tempPath(), a folder every user shares. I want the folder chosen from XDG_RUNTIME_DIR when it is an absolute path to an existing folder, and otherwise from the data folder. Garde will then always get a folder, create it if needed, and stop defaulting to temp. I could keep the temp default and only pass a folder sometimes, but then a forgotten caller silently lands back in the shared folder. So callers, including the existing test that takes the lock first, have to pass the same folder. The data folder may not exist before the first start, which is why Garde runs mkpath. The test should cover three cases: a runtime folder, none, and one that does not exist. In each it should check that the lock file is there and not in temp, that a second Garde cannot acquire it, and that the file goes when the holder is reset.

In finirDeplacement, the originals are removed right after the copies are named and the collection is renamed into place. Nothing makes those directory entries durable first, so a crash could lose both the originals and the copies. Before removing anything I sync the data folder and its images folder, each only if it is a directory, with SynchroniserDossier. If either sync fails I return an empty string, as the dao::Erreur path does, and the originals stay in place.